The main window's sheet grids do not respond the way they should yet. Mouse and keyboard editing and selection, cell fill colouring, sorting and search are not wired into the window. Users need these on every sheet, including sheets created later, so the grid behaves like a working spreadsheet editor.

Right now the MainWindow constructor builds FileCommands, RuleCommands, PeripheryCommands and MainWindowCommands, connects tab activation, sets the sheets observer, and then optionally creates a blank sheet. Nothing owns grid input, fill colours, sorting or searching. The grid's editing and selection controller has to be reachable from elsewhere, for example by the input handler and by tests. So I keep a GridCommands pointer in gridCommands_, the same way fileCommands_ is kept, and expose it through gridCommands(). FillCommands, SortPanel and SearchPanel parent themselves to the window and need no stored pointer.

Order matters. Controllers attach to sheet views through sheetViewCreated, and the grid input also walks the sheets that already exist. I construct all of them before CreateBlankSheet so the first sheet's view gets every hook. GridCommands goes ahead of MainWindowCommands in case the latter looks it up. Tests should show the window, then check that fill colours and row highlights paint on the first sheet's grid, which proves the attachment happened for the initial sheet.